When a window is closed while minimized, full-screen, or already hidden, the saved "maximized" setting can be wrong or stale. Full screen gets remembered as maximized, and minimized windows leave the old value. The next launch should restore the window the way the user last had it in normal use, maximized or not.

Right now `save(window)` reads the window's state only at the moment of saving. If `WindowSettings::isMaximizedOrFull` is true, it writes maximized=1, so a full-screen window is stored as maximized. A minimized window, or one with a parent widget, writes nothing, so an older value stays. By the time save runs the window may also be hidden or partly torn down, so its state then is not a good guide. I'd rather track the state while the window is alive. A new `noteState(window)` records `wasMaximized_` only when the widget is a visible top-level window that is neither minimized nor full screen. That way a transient minimize or full screen keeps the last real maximized/normal choice. `shown` calls it, and `save()` no longer needs the window: it always writes 0 or 1 from `wasMaximized_`.

Other work follows. The header needs the new member, probably defaulting to false, and the new signature. Every caller of `save` has to drop the argument. Window classes should call `noteState` on window state changes, probably from a `WindowStateChange` change event. The no-write case for child widgets goes away. Since `shown` also ignores non-windows, such a placement never sets `shown_` and saves nothing, and that still needs a look. Tests should check three cases: maximize then minimize then close saves 1; maximize, full screen, un-maximize to normal, close saves 0; and nothing is written before the window is shown.